In the damaged-record-file test, the code that overwrites one member's value inside the serialized text is written inline in the mistyped-values loop. Other damage cases will need the same kind of edit, and copying this string-walking code would be fragile and hard to read. The wanted result is that this edit can be reused, while the existing test keeps checking exactly what it checks now.

Right now the loop in EveryIntactRecordComesBack copies the text. It then finds `key` starting at the victim record's span and works out where the value after the key ends. A quoted string runs to the closing quote, skipping quotes that have a backslash before them. An object runs to the first closing brace. Any other value runs to the next comma or closing brace. That range is then replaced with the injected value. I want to lift this into a free helper next to HashesExcept. It takes the text by value, plus the start offset, the key and the replacement, and returns the damaged copy. The loop then calls it in place of the inline code. This keeps the loop about the test's intent, and the helper becomes available to the other damage scenarios that need it.

I move the logic exactly as it is, so the known limits stay as they are. The object case stops at the first `}`, so nested objects are not handled. A missing key would make `find` return npos, and adding the key's length would wrap the offset around to near the start of the text. The helper's comment should say it covers a string, an object or a plain value, as it does today. Nothing outside this file needs to change, apart from checking that `<cstring>` is still included. A test should confirm that the mistyped-values case behaves as before: every record other than the victim still comes back.